The tests for joined recordings cover MPEG-2 and H.264 parts with ordinary B-frame settings, and H.264 parts of half a second. They have no case where a reference picture's packet comes well ahead of the frames shown just before it. We want a case with long runs of B-frames, so that finding the frames around a join is checked when packet order and display order are far apart.

Today every entry in kJoinedCases builds its VideoSpec from joinedSpec, so all parts use that helper's B-frame settings. With eight B-frames in a row and no adaptive placement, a reference picture's packet comes nine packets before the frames shown just before it. Any logic that compares times on each side of a join over a short window of packets could then misjudge where one part ends and the next begins. I want that shape covered. I also want a comment on the case that says why it exists.

I'll add a small helper, withEightBFrames, that takes a spec and sets bFrames to 8, gop to 18 and adaptiveBFrames to false. Turning adaptiveBFrames off matters, because otherwise the encoder might not actually place eight B-frames in a row. I prefer a wrapper over another joinedSpec parameter because it leaves the existing cases untouched. I'll use it with MPEG-2 at the same 96 frames and 160 by 128 as the Mpeg2 case, and seek to the same frames: 47, 48, 49 around the join, 95 at the end, 0, and a few jumps back and forth. The test should check that those frames decode correctly with this packet layout. If it fails, the join detection probably needs a wider window, and that still needs a look.